The command-line scanner gives no sign of how far a long comparison has got. A live progress line on stderr is wanted when the user asks for it. Status lines and skipped-file warnings also go to stderr, so they must not garble or be garbled by that progress line.

Right now TRecordSink writes every status line (in ShowStatus) and every left-out notice (in WriteLeftOut) itself. It fwrites the whole line to FStatus or to stderr and flushes at once. A progress line that keeps redrawing itself on stderr would get tangled with those writes. On a terminal it probably needs clearing before another line goes out and redrawing after. The sink cannot know about that, and I would rather not teach it about progress.

So I route both paths through one private WriteLine(stream, line). It calls an optional std::function hook set with SetLineWriter, and falls back to the old fwrite plus fflush when no hook is set. Flush still runs first, so records stay in order. The hook gets a whole line with its end, plus the stream, so the progress object can decide what to do with it. main installs the hook only when progress is requested, and calls Finish afterwards. Tests should pin that with no writer the output is byte-identical to before, and that with a writer both status lines and skipped lines reach it, each with its stream.